At startup the form picks the serial port from the saved "Port" setting. If the saved value is a number but not a valid port number (for example 0, negative, or beyond the highest port the app supports), it should count as unusable, just like a missing or non-numeric value. In that case the port should come from the list entry that matched. Today the outcome depends on whether the serial object happens to reject that number with an error. The baud and port lists should also keep selecting entries exactly as they do now.

In `Form_Load` the port list is filled from `FindSerialPorts`. The code then walks the entries one by one, making each current, until one contains the saved `Port` text. On a match it parses the text. If it is a number, it calls `ComBascula_->setCommPort` with it inside a try. On `CommError` it falls back to `portNumberOfText(entry).value_or(1)`. With no match it stops `TBas`, shows the `StartupError` box and returns false. The baud list has its own copy of the same walk-and-stop loop.

The weak point is that "usable number" is decided by whatever `setCommPort` throws. Whether it rejects every value outside the supported range, and whether it leaves no half-applied state when it does, still needs a look. I would rather decide it here, before calling it. A saved number is usable only if it parses and lies between `PortMap::FirstPort` and `PortMap::LastPort`. Otherwise the entry's port is used. That removes the exception-driven control flow and makes the rule readable in one line.

Since the port and baud loops are the same scan, I am pulling it into one helper. It shows each entry in turn from the first, stops at the first whose text contains the value, and returns its index, or -1 with the last entry left showing. That keeps the current visible behaviour of both combos. The port code then handles "not found" up front and sets the port once, outside the loop. The baud code just calls the helper and ignores the result, as it does today.

Edge cases stay as they are. An empty entry never matches. An empty saved value matches the first non-empty entry and then falls back to that entry's port. Because matching is by substring, a short number can match a longer port name first, and I am not changing that here. A test should cover four cases. A saved in-range number is used as is. An out-of-range number such as 0, or one above `LastPort`, takes the matched entry's port. Non-numeric text takes the entry's port. No match gives the `StartupError` box and returns false. The test should also check that the baud combo ends on the first entry containing the saved baud, or on the last entry when nothing matches.